When one run makes a second first-time start of the flow (letter N with F 248, then W), the pressure field comes out wrong. The layer block's hydrostatic pressure is added again on top of the pressure left by the first start. A second first-time start should give exactly the same pressure as the first, whether or not hydrostatic pressure (F 181) is switched on.

In FirstTimeFields, when NoInitialValueSets is not positive, SetStartFields resets the velocities and the turbulence to k0 and e0. It probably leaves Pres alone. After that the hydrostatic columns and the layer block are applied. The layer block appears to add its columns' weight to whatever Pres already holds, so a second first-time start counts that weight twice. I prefer to zero Pres in that same branch, for cells 1 to NoCells, right after SetStartFields. The other choice is to make the layer block assign pressure instead of adding it. That would change how it combines with the hydrostatic column, which also writes Pres. Zeroing first keeps both contributions additive and gives every first-time start the same clean starting point.

A start with initial value sets keeps its pressure, because the zeroing sits only inside that branch. The test should use a box with LayerBlockOption on and HydrostaticPressureFlag set to both 0 and 1. It should call InitialiseFlowRun twice and require identical Pres, with a positive first value.